In the PipeManagerTest case MinDiameterOfAPipeType, the table of cases is packed several to a line. This happened through formatter alignment, and the trailing comment about "no pipe large enough" ends up drifting far to the right. The table is hard to scan and hard to review when a case is added. The cases should be listed one per line, with the same values and the same behaviour as today.

The cases array in MinDiameterOfAPipeType currently holds ten SCase entries, each with a typeId, a diameter and an expected millimetre value. They are crammed two or three per line, and the formatter pads them into columns. The comment that explains the {"B-EN1916", 1500.5, 1500.5} case (no pipe large enough, so the diameter itself comes back) wraps awkwardly. Its second line, "itself", sits alone at a deep indent. Adding or reordering a case rewrites whole rows, so each change touches neighbouring cases and is hard to review.

I'll put each case on its own line. Because the initializer list already ends with a trailing comma, the formatter should probably keep one element per line. The comment stays attached to the 1500.5 entry. I keep every value and the order exactly as they are, so the loop, the SCOPED_TRACE messages and the assertions still cover the same ten cases. That includes the edge cases: the exact match at 188.2, the small 10.0 input, the oversize B-EN1916 input and the unknown NO-SUCH-TYPE. Nothing outside the array needs to change. The test should behave identically afterwards, so no new test is needed.